The opening-book lookup only works as part of the engine's own move flow. When a book move is found it immediately prints the announcement (console or protocol form), writes the log, sets the search's found-in-book and stop flags, fixes the depths at 2 and may add a human-style delay. A host that drives the engine needs to ask whether the book has an accepted move for the current position, and which move, without any of that output, waiting or change to search state. The existing lookup must keep behaving exactly as it does now.

Today `LookUpBookMove` does two jobs in one body. It builds `Bk.BookKey` from the game's half-moves, scans the book file to count matches, reopens it to pick a record, decodes it, and resets the root (`G.LastMoveIndex[1] = NoMoves`, `Sr.RootBestIndex = 0`). Then, only if the record decodes and `BookMoveAccepted(from, to)` agrees, it sets `Sr.FoundInBook`, `Sr.IterationDone`, `Sr.StopFlag`, calls `CopyGameBoardToSearchBoard`, prints and logs the chosen move, sets the three depth fields to 2 and possibly calls `HumanDelay`. It returns nothing, so a caller cannot learn the result except by reading those side effects. This is the part a host cannot use.

I will split it. The file work, decoding and acceptance become a function that returns whether an accepted move was found. It closes the book and calls `RestoreRoot` in every path after the second open, just as now, and returns false where the old code returned early: book not openable, or no match. `LookUpBookMove` becomes a thin wrapper that calls it and, on success, does the flags, printing, logging, depths and delay exactly as before. The wrapper has to know the move. I plan to read it back from `G.MoveFrom[1][0]` and `G.MoveTo[1][0]`, which is probably where `BookMoveAccepted` leaves the accepted move. That needs a look before I rely on it, and a host can read it from the same place. I prefer this to returning the squares through new parameters because it keeps the finder's signature simple.

One ordering detail changes. `CopyGameBoardToSearchBoard` used to run before `RestoreRoot`, and I am dropping it from the success path. I must check that `RestoreRoot`, or what the caller does next, leaves the search board as the old order did. If it does not, the wrapper has to keep the copy. The rest of the host interface (root preparation split from `SetUpSearchRoot`, composing thinking lines into a reply, position set-up helpers) is going in elsewhere and does not touch this function.

Tests should pin down the following. With no book file, or no matching record, the finder returns false and leaves `Sr.FoundInBook` and the output untouched. With a matching, accepted record, it returns true, prints nothing and leaves the search flags alone, and the accepted squares are readable at index 0 of ply 1. `LookUpBookMove` still produces the same announcement text in both console modes and the same flag and depth values as before.